The forward-output end-to-end tests, and the TLS, hostile-receiver and benchmark sources beside them, do not follow the formatting the rest of the codebase is expected to have. Some lines run well past the column limit. Access specifiers sit flush left. Trailing comments use two spaces, and include blocks are not sorted. A formatter run over these files therefore produces noise, and every later edit mixes style churn into real changes. I want these sources brought in line with the project's formatting rules, with no change to what any test or benchmark does, so that future diffs show only real edits.

This file drives the forward output end to end. A `Doorbell` class rings a Unix datagram socket and waits up to `testhost::hang_limit_ms()` for the answer. The `ForwardEngine` fixture starts the engine against a receiver on a loopback port. A few tests kill or delay the receiver and then check that every sequence number arrives. `BadValuesFailTheSet` walks a table of key/value pairs through `flb_output_set` and expects each call to succeed or fail as listed. All of that logic is fine. What is off is the layout.

Four things drift from the style the formatter now enforces. `public:`, `protected:` and `private:` are flush left, where the rules want them half-indented. Several calls and conditions run past the column limit: the `Doorbell` constructor's initialiser list, the `sendto` comparison, the long `flb_output_set` argument list, the `wait_until` lambda in `expect_all_arrived`, and the `EXPECT_EQ` with its streamed message. Trailing comments, including the closing `// namespace` markers, use two spaces before `//` instead of one. In the sibling test file the includes are out of order. The cleanest fix is to run the configured formatter over these files and accept its output. Hand-tuning a few lines would leave the next formatter run with the same noise.

Accepting the formatter wholesale has a cost, and I take it on purpose. Some results look a little odd. The `ASSERT_TRUE(wait_until(...)) << "receiver got " << ev.size()...` chain breaks after the first streamed literal. The 300 ms sleep's trailing comment pushes `sleep_for` onto its own wrapped argument. I could restructure those by hand, for example by hoisting the lambda into a named variable, but that is a code change rather than a format change, and it would invite the formatter to fight back later. I leave the odd-looking wraps as the tool produces them.

The main risk is a silent semantic change hiding in a reflow. The case table in `BadValuesFailTheSet` is the one place to check carefully. It goes from three entries per row to two, so I confirm that the same fourteen pairs remain in the same order with the same expected booleans. The string concatenation in the TLS test's shell command is another: the literal pieces must still join to the same command. In the benchmark's `sendto`/`poll`/`recv` condition, only the breaks should move, never the `||` grouping. In the other test file, `loopback_tcp.h` moves after the fixture header. That is harmless only if both headers are self-contained, which probably holds but deserves a look.

No production code changes. The same treatment applies across the neighbouring test and benchmark files, so the whole directory becomes formatter-clean at once and no half-formatted mix remains.

As for testing, the existing suites are the check. Every test in this file, the TLS cases, the hostile-receiver scripts and the benchmarks should build and behave exactly as before, with the same tags, counts, error-log substrings and expected set results. What is really worth pinning down is the formatting itself. A format check over these sources, in CI or a pre-commit hook, would show no diff after this change and would catch any future drift.